Horse name suggestions pick between reading a prefix's offers from the newest races and reading them by name using a fixed count of 10000 runs. That count does not suit stores of different sizes or different result limits. The switch point should follow the store's size and the limit, so both reads stay cheap.

Right now horseNameOffers calls commonPrefix with an int commonPrefixRuns that defaults to kCommonPrefixRuns, fixed at 10000. commonPrefix counts runs under the prefix up to that limit. If the limit is reached, the prefix is treated as common and the offers come from the newest runs, capped by kMostNewestRuns. The cost of each read, though, depends on the total number of runs N and on `limit`. A run read newest first costs roughly three index entries read by name. For a prefix of R runs, the newest races should hold `limit` offers within about limit*N/R runs. So reading by name is cheaper while R² < 3·limit·N. I'll compute sqrt(3·limit·N)+1 from storedRunsEstimate, which probably comes from race_weeks.h and needs checking.

The parameter becomes std::optional<std::int64_t> defaulting to nullopt. Callers and tests can still force the choice, and a large store can pass a value beyond int. The header comment loses the "one in a few hundred" note, and kCommonPrefixRuns goes away. The test that used it should pass explicit thresholds of 1,000,000 and 1, so it checks that both paths give identical offers.